The voice memo screen and the voice reminder screen each carry their own copy of the same screen plumbing: allocating the screen and registering it on the activity stack, a hide handler, and the handling of Menu, Back, Power-off and storage-removal keys. Their spoken prompts are also spelled out as a long run of separate two-language constants. Any fix to how these screens open, close or react to system keys has to be made twice and can drift. The shared behaviour should live in one place, and both screens should keep behaving exactly as they do now.

Today VoiceMemoFunc allocates a VoiceMemo with new (std::nothrow) and logs "Not enough memory" if that fails. It then fills m->head with the name, key, show and hide callbacks and m as context, calls ActivityAdd, and deletes the object if registration fails. The local hideScreen only clears a->active. VoiceMemoKey handles VKEY_MENU by creating VoiceMemoMenu and activating it, VKEY_BACK by leave(a, true), VKEY_POWEROFF by leave(a, false) returning 1, and it swallows VKEY_SDOUT and VKEY_USBDISKOUT. The reminder list screen has the same pattern with VoiceRemindingMenu and closeList. That duplication is the problem: the lifecycle and system-key rules of a "tag screen" are written out per screen.

I'll pull that into a shared header. TagScreenNew<VoiceMemo> takes the name and the callbacks and hands back a registered object or null. TagScreenHide replaces both hideScreen copies. TagScreenKey takes the activity, the key, the screen's menu and its leave function, and returns -2 when the key isn't one it owns, so each screen only handles its own keys after that check. I prefer a template factory over a base class with virtual methods because the stack holds &head and relies on Activity being the first member. A templated helper keeps that plain struct layout and needs no change to the activity code. Passing the leave callback in, rather than hard-wiring a close path, lets the memo screen keep leave() and the reminder list keep closeList().

The prompts move to an enum indexing a single two-column kTexts table, and tx, say and sayAndWait take an int. That puts all strings for a screen in one block and lines up the two files. It's a mechanical rename at every call site: T_EMPTY, T_FULL, T_ADD_FAILED and so on, and the same for the reminder's T_NONE through T_UNSELECTED. The enum order and the row order must match exactly. I'll check that by eye, since nothing catches a shifted row at compile time.

There are edge cases in keeping behaviour identical. The factory must set the context pointer to the object itself, as the old head initialiser did, and it must free the object if ActivityAdd fails. It should probably keep the out-of-memory log too; I need to confirm that in the helper rather than assume it. After this, VoiceMemoFunc only returns -1 on null, then reads the index and activates. TagScreenKey has to reproduce the exact return values: 0 for Menu and Back, 1 for Power-off, and 0 for the SD and USB-disk removal keys. Otherwise the dispatcher would start passing those keys further down. VKEY_ESC stays screen-local because it re-announces the current memo. VKEY_OK and VKEY_RECORD stay local as well. Reordering the cases doesn't matter inside a switch.

Other code needs a look too: anything else that defined its own hideScreen or the Menu/Back/Power-off block is a candidate for the same helper. The includes change with it. The new tag_screen header comes in, and <new> drops out of both files once nothing here uses std::nothrow.

For tests, I'd pin TagScreenKey directly. It should return -2 for VKEY_OK, VKEY_RECORD, arrows and VKEY_ESC. Menu should return 0 and activate a menu. Back should invoke the leave callback with true and return 0. Power-off should invoke it with false and return 1. The removal keys should return 0 without side effects. A factory test should check that the head's context points back at the object and that the screen is on the stack. The existing reminder tests should keep passing unchanged in meaning.